The serial port code and the file-replace code each carry their own small class that closes a file descriptor when it goes out of scope. The two copies already differ in shape and method names. One copy offers a close that reports its result and the other does not. There should be a single shared owner for file descriptors that both places use, so the closing behaviour is written once and each caller does not keep its own variant.

In com_open, a local Fd class holds the descriptor returned by open() and the eventfd. Its destructor closes each one on every early return. release() hands both to the PortHandle once setup succeeds. The file-replace code has a second struct, also called Fd, with a public fd member and release_and_close(), which closes and returns the result so the caller can detect a failed flush-on-close before renaming. I am moving both onto one UniqueFd in core/unique_fd.h. It needs get(), release(), a close() that returns the close result and leaves the object empty, and an explicit bool test meaning "holds a descriptor".

Here that lets the "fd.get() < 0" checks become "!fd", which reads more plainly. The rest of com_open stays as it is: the ioctl, tcflush and lock calls still use get(), and make_shared still takes the two released descriptors. The operator bool has to agree with the old test, meaning a negative value counts as empty. Otherwise a failed open() that returns -1 would slip past the check. close() must also mark the descriptor as -1 so the destructor does not close it a second time. The file-replace code relies on that.

A small test of UniqueFd should check these points. A negative value tests false, and the destructor closes a held descriptor. release() gives up ownership without closing. close() returns the close result and leaves nothing behind for the destructor. The rest of the project probably has other hand-written owners of this kind that still need a look.